The trailing comments on the library's own error-code declarations sit one column further out than the project's formatter places them. Related files show the same drift, with lines wrapped differently from the formatter's layout. Bring these spots back in line with the formatter so automated format checks pass and real changes stay readable in review.

The header declares six error-code functions, from ErrorNoName through ErrorShortWrite. Each has a trailing comment, and those comments are aligned one column past where the formatter puts them. Nothing about the declarations themselves is wrong: the names, return types and comment text stay exactly as they are. Only the whitespace before the comments changes, so they line up two spaces after the longest declaration. The point is that a formatter run leaves the file untouched. Hand-aligning the comments to some other column would just get undone on the next run, so I follow the formatter's output.

In the same pass I touch the related source file. Its mode assignment in SafeReplaceClass::Begin probably runs past the column limit, so it gets wrapped. The Fail call in WriteWhole is wrapped with a deep continuation, and it probably fits on one line now, so it gets joined. Behaviour does not change anywhere. The useful check is that the formatter reports no further edits on these files and that the build still passes.